The options dialog can only show and save the output options by going through the global main window pointer, `Form1`. If that window does not exist, the dialog quietly shows nothing and its OK button throws the edits away. Folders, the settings file path, the output options and the translator binding are all fields of the main window. That makes the dialog hard to test on its own and ties every form to the main window. The options and program-wide resources should have one owner, and the dialog should receive that owner directly.

Right now `TForm_Options::FormShow` uses `Form1` for two jobs. It centres the dialog over it, and it fills `RadioGroup1`, `AdvEdit1`, `CheckBox1` and `CheckBox2` from `Form1->OutputFormat`, `MultiPdfName`, `AskPdfName` and `ConfirmFullUnpack`. If `Form1` is null it returns early and skips even `RadioGroup1Click`. `aOkExecute` writes the values back only when `Form1` is set. The root issue is that these four options, together with `ProgramDir`, `DataFolder`, `DocumentsDir`, `SettingsPath` and the translator, live on the main window. Any form that needs them has to reach that window through a global.

I am moving them into a `TProgramResources` object and passing it by reference. `TForm1` takes it in its constructor and exposes it through `Resources()`. `TForm_Options` takes it too and keeps `res_`. Both forms then share one owner, and the dialog no longer needs the null checks; a reference can't be null. I could have passed a `TForm1*` into the dialog instead, but that keeps the dependency on the main window and its other state. For centring, I ask `platform::Application().MainForm()` for the main form rather than using `Form1`. I guard against the result being null or being the dialog itself, because centring on itself would do nothing useful.

Other code has to follow. `TForm1::ReadSettings` and the settings writer must use `res_`, including `res_.SettingsPath()` and `res_.DocumentsDir`. `InitFolders` should hand the folder setup to the resources object. The translator load and unload move out of `TForm1`'s constructor and destructor, so whatever creates the resources probably has to own the translator's lifetime; that still needs a look. Whoever builds `TForm_Options` has to pass the resources as well. The tests should read and write through `f->Resources()`. They should also pin down that Cancel leaves the options unchanged, that OK stores them, and that the defaults are unchanged when no settings file exists.